When a port's device server cannot be reached, opening the port fails with the same "insufficient resources" status as a real lack of room. Users and the pty bridge then get a misleading reason. An open should say that the device server is unreachable, so the failure can be reported correctly.

Right now the status header has no code that means "the device server did not take the connections". ConnectOne returns a bare bool, TeskOpen passes that on as a bool, and MainOpen turns every failure that is not a cancel into STATUS_INSUFFICIENT_RESOURCES. A refused connect, a timeout or no route all look the same as running out of descriptors. The first step is to define STATUS_HOST_UNREACHABLE at the usual NT value, 0xC000023D, next to the other port-related codes. Link, Tesk and MainOpen can then carry a real reason, and the pty bridge can print a message that names the device server. I define it here, not as a private value in the link code, because the bridge also compares against it.

The link code has to return NTSTATUS from ConnectOne. A connect that ends because the abort fd is signalled maps to STATUS_CANCELLED, which is not the same as an unreachable host. Socket exhaustion stays as insufficient resources. MainOpen should not pass a success or cancelled status through as the failure code. Tests should check that a refused connect opens with STATUS_HOST_UNREACHABLE and that an open closed mid-connect is still reported as cancelled.